The simulator window's front-panel buttons go nowhere useful today. The panel link only ever sends "press N" / "release N" lines. It says no front-panel emulation exists yet and echoes every press on stderr. Now a front-panel emulator exists, and its control socket answers each command with a reply line. The simulator needs to talk to that emulator properly. It should also forward the service keyboard's keys (F10, F11, F12, SysRq) from the window, so the controller can be driven from the simulator the same way as from real hardware.

Right now PanelLink::Send formats "press N" or "release N" into a fixed buffer and connects to the socket at path_ when needed. It sends the line and returns on a full write. If the send fails it reconnects once. When nothing listens, it warns once that front-panel emulation is missing and reports the button on stderr. It never reads from the socket. That was fine while nothing answered, but the emulator's control socket sends one reply line per command. If I keep ignoring replies, they pile up unread in the socket, and callers can't see what the emulator said.

I'll pull the transport out into a public Line(text) call. It appends the newline, keeps the connect-and-retry-once logic, and after a full send reads the reply one byte at a time up to '\n'. Each byte waits in a poll with a 1000 ms timeout, and the reply is capped at 512 bytes, so a silent or broken emulator can't hang the window. Line returns the reply, or "" when there is no emulator. Send then becomes a thin wrapper, and it prints the old stderr echo only when the reply is empty. I prefer this to adding a separate key method, because the window can then send any control line ("key F12" and the like) without the link having to know every command. The one-time warning text changes to mention both buttons and keys.

Alongside this, the header declares Line and has its comment updated. The window maps F10, F11, F12 and PrintScreen (as SYSRQ) to key lines, on key-down only and skipping repeats. The launcher starts and stops the emulator. A test should check that a real panel press reaches the controller; the end-to-end screen test can do that through the emulator's VIEW hold.